The code-page translation view does not flag characters lost in a conversion the way the Chinese conversion view does. Converting GBK text to BIG5 turns characters BIG5 lacks, and bytes that are not valid GBK, into "?". Nothing points at them. The user should get the same lost-character marks there, be able to step through them with F8 and Shift+F8, and see the lost count in the status bar.

Today CReview::MarkLost takes a ready list of positions and a total count. CChineseView::Converted works out the positions itself with FindLostMarks(resultText, LastLosses()). CChineseView::StatusText builds the "lost" wording inline from IDS_LOST_COUNT. To reuse this in the code-translate view, every caller would have to repeat the same steps: get the result text as shown, find the marks, and pass the total. That duplication invites drift. I'd rather have MarkLost take the LossReport and derive the marks from what its pane actually shows. It reads the document's raw text with paragraph separators turned back into LF, so the positions match the cursor positions in the pane. Then CChineseView just passes LastLosses(), and the translate view can probably do the same. I'll pull the status wording into a shared LostCountText that returns empty for zero, so both views say the same thing.

The test should cover several cases. A line break sits between losses, so positions after it must stay right. An invalid GBK byte (0xFF) must also count as a loss. Given "一这\n个" plus 0xFF, I expect "一?\n??", with lost positions 1, 3 and 4 and a status of three lost. From the start, F8 lands on 1, and Shift+F8 from there wraps round to 4. I still need to check how the translate view hooks MarkLost and StatusText into its convert path.